In the send-file test for the media-check timeout, two lambdas assigned to host.whileAsking are written on a single line, unlike the project's usual brace layout. They should be laid out the same way as other lambda bodies so the test reads consistently and formatter checks stay clean.

The test TheTimeOutWaitsWhileTheMediaCheckAsks sets host.whileAsking twice. It does so once before the Normal-mode run and again after switching to debugDirMode. Each time it uses a one-line lambda that captures this and calls clock.advance(8000). The behaviour is fine: the clock jumps while the media-check box is open, and the test checks that the timeout still waits for it. The only issue is layout. The body sits inline with the braces, which probably differs from how the formatter settings lay out lambdas and from the rest of the file.

I'm only going to break each lambda so the body gets its own line and the closing brace and semicolon sit on the next line. The capture, the 8000 value and the order of statements stay exactly as they are. I could change the formatter configuration to allow short inline lambdas instead, but that would affect the whole project, not just this test. Nothing else needs to change. The existing expectations already cover the behaviour: Result::None with one message in Normal mode, and Result::TransOk with one TypeFileHeader in debug mode.